The grid lookups, meaning the height anomaly and the plane shift, write their failure messages straight to the error console and block until the user presses Enter, and only then give the caller an empty result. Because of this, core transformation code cannot run without a console, and a test or tool cannot look at why a lookup failed. The lookups should instead give the failure back to the caller as a diagnostic carrying the message text. The command layer would then decide how to show it. The text users see must stay the same, including where the line ends fall.

Right now LookupPatch builds a small `fail` lambda. It calls ReportAndWait on env.console with the message and a lineEnd flag, then returns std::nullopt. ZetaLookup and GridShiftLookup just pass that nullopt along. So every failure, whether from the bounding box or from no-data nodes, prints and waits from deep inside the core. That is one reason CoreEnv has to hold a console at all.

I'll change LookupPatch, ZetaLookup and GridShiftLookup to return CoreResult, and have `fail` build a Diagnostic. The awkward part is the lineEnd flag. The two-value grids put the Enter prompt on the same line as the no-data message, so the newline is left off for them. ReportAndWait is going to take a Diagnostic and write its text unchanged. That means the newline has to go into the text itself: message plus "\n" when lineEnd is true, the bare message otherwise. I'll move the comment about the two-value grids so it sits by `fail`, since that is where the rule now applies. I could keep a separate line-end flag on the diagnostic, but putting it in the text keeps a single representation, and the TransformPoint constants can be written with their trailing "\n". The wrappers forward `Failure()` instead of nullopt.

Other pieces have to change with this. The header declarations and their comment about console reporting need updating. CoreEnv loses its console. ReportAndWait changes its signature. The callers in the transform chains need a look so that they propagate the failure. Tests should route any failure through ReportAndWait and check that the console text matches what it was before. In particular, the two-value "Outside of border!" message must be followed directly by the prompt with no newline, and the one-value case must end with a newline.